When Save has to wait because another program holds the lock on changes.ini's folder, the window should show the hourglass and keep handling its messages until the lock is free. The test cursor fake cannot act at a message pump, so this behaviour cannot be tested yet.

FakeCursor in the test support only counts calls to ProcessPendingMessages. It records the shape history and the pump count, but nothing can happen at a pump. A test of a save that waits on a lock needs something to happen there: it has to look at the cursor shown while the write waits, and it has to release the other writer's lock so the wait ends. Without that, the test either hangs or never sees the waiting state. So I am giving the fake an action that runs at each pump. It is set through AtEachPump, kept as a std::function, and called only when it is set, so an empty action makes the fake behave as it does now.

The settings test sets the action before Save and clears it afterwards. That keeps the lambda's references to locals from outliving them. The test should check four things. At least one pump happens, which shows the window kept handling its messages. The first pump sees Hourglass. The cursor is back to Normal at the end. And the value still reaches changes.ini.